The shell's test rig cannot hold a Modrinth reply open on a chosen path and then release it. It cannot give a page call an id and cancel it. It cannot ask, without blocking, whether a call has answered yet. Tests therefore cannot check that the page's quick reads, "Arrêter", and starting a game still answer while many Modrinth calls wait. A test that fails partway through must never leave a request held.

Today `call_async` dispatches a `CommandCall` with no call id, so a test cannot cancel a call the way the page does. The only way to observe an envelope is `wait`, which plays the event loop until an answer arrives or `test::kPatience` runs out. That suits "it answered". It does not suit "it is still waiting", which is the point when I want to show that held Modrinth reads do not starve other commands. The current trickling test probably relies on a slow peer and timing rather than a held reply.

I'll give `call_async` an optional `call_id` that is passed into `CommandCall`. A `cancel` method will forward to `dispatcher->cancel("main", id)`. `answered` will drain pending main-context iterations once and then check the future with a zero wait, so a still-waiting call reports false without blocking the test.

For holding replies I'll add a small RAII guard, `HeldReplies`. It serves the path with a JSON reply whose head is delayed by `kPatience`, and calls `release_all` in its destructor. An early ASSERT would otherwise leave requests hanging into teardown and stall the runtime's join. The guard is non-copyable so it releases exactly once.

The tests can then pin down three things. The hundred-read test on a two-thread pool and the play-while-held cases can assert exactly how many requests reached the peer. They can assert that every held call is still unanswered while other work proceeds. They can assert that all held calls answer after the release.